Three separate places build a source definition that points at the private test PostgreSQL server, each filling in driver, socket host, port, database, user and table by hand. The batch-print test, the benchmark tool and the connection test fixture all do this. I want one way to get that definition from the server itself, so the details stay consistent and only need fixing in one spot.

Right now PrivatePostgres exposes socketDir(), port() and the static User, and every caller copies the same fields into a SourceDefinition. Each one sets kind Server, driver "QPSQL", host from the socket directory, database "postgres", user from User, plus a per-call name and table. The copies differ slightly, for example QString::fromLatin1(User) in two places and a plain assignment in another. Any change to how the private server is reached would have to be made in all of them. The natural owner of that knowledge is PrivatePostgres, so I'll give it a const method that takes the source name and table and returns a filled definition. The header then needs SourceDefinition.h.

I'll leave query and password to the callers. The fixture sets the query itself, and the password goes through PGPASSWORD or connection(), as it does now. The existing Postgres-backed tests are the check: they should pass unchanged, since the fields they get are identical. Alongside this, the repeated fake "Pessoas"/"Produtos" source lists in the designer tests move into one shared helper.